The conversion-run tests carry more scaffolding than the behaviour they check needs. There is a free-space settings struct with a three-way throw mode, a guard that turns off short names around the failure test, and a test of system error texts that has nothing to do with a run. The throw of an arbitrary exception and the short-name condition make the file heavier without pinning anything the run itself promises. I want the file trimmed to what a run does: failures reported over the dialog, Escape confirmation, running out of free space, and running out of memory.

Right now the fixture replaces the system's free-space function with `fakeFreeSpace`. That function reads a static `FreeSpace` struct holding the available bytes, an error code, and a `Throw` mode. The mode can throw `std::bad_alloc` or a `std::runtime_error` at the first probe. The failure-reporting test wraps `RunConversion` in a `testing_win32::NoShortNames` guard and checks that it was never called. At the bottom of the file, `TEST(Messages, SystemTexts)` exercises `SystemErrorText` directly. That is a message-formatting rule, not a run.

My plan is to flatten the fake. Three plain statics, `available`, `error` and `throwsFirst`, become the state, and `throwsFirst` is just a bool that throws `std::bad_alloc` on probe 1. Setting these in `SetUp` and in each table row reads as directly as assigning a struct, and the function gets a plain name, `freeSpace`. I keep the Escape-at-probe mechanism as it is. I move its explanation into the fixture's comment, because it is the same fake. I am dropping the "anything thrown" row and the `IDS_UNEXPECTED_ERROR` expectation. The test then narrows to want of memory, and I rename it `FreeSpaceStopsTheRunAndWantOfMemoryIsReported`. The separate `goesOn` flag becomes redundant, because after this change the run goes on exactly in the throwing row. So `row.throwsFirst` decides whether the second file is expected converted.

Path helpers need a small split. `put` joins a name onto the folder and writes it. The deep path, though, is already absolute, and today it is cut back to a relative tail only so `put` can rejoin it. I am adding `in(name)` for the folder-relative path and a static `write(path, bytes)` that takes any path. `put` becomes their composition. The deep file then goes through `write`, and the missing file and the memory report's expected name go through `in`. The share mode for the held file can be the literal 7, which is read, write and delete together. The comment already says "sharing everything", so the named constant adds nothing.

Without the `NoShortNames` guard and the `gui/messages.h` and `no_short_names.h` includes, the failure test just calls `RunConversion(files)`. I also rewrite its comment so it no longer promises a volume without short names. The `<stdexcept>` include goes with the runtime_error. The system-text check probably belongs with the portable window-rules tests, which now pull in `gui/message_text.h`. That still needs a look, so coverage is not lost silently. The shared helpers are changing alongside. `Box` becomes a caption/text pair, so `std::vector<Box>(2, {caption, text})` can be built inline. `systemText` no longer passes `FORMAT_MESSAGE_IGNORE_INSERTS`, so the expected `ERROR_NOT_READY` text has to still match what the program shows.

On edge cases: I want to name the Escape and free-space test files "a", "b", "c" without an extension. The run probably decides by content, not by name, and the throwing row's expectation that "b" ends up with running status would catch it if not. `probes` must be reset per row, since the bad_alloc fires only when `probes == 1`. `SetUp` must reset every static, because they outlive each test.

The tests should still pin down several things. Each failure gets one box, centred over the dialog, which is centred over the main window, with one progress step per entry across all 65,537. Escape asks twice, No carries on, and Yes leaves the third file untouched, with running status off when the option is cleared. No space, or an unknown amount, stops the run before any file changes and names the drive. A `bad_alloc` at the first file reports `IDS_OUT_OF_MEMORY` for that file and converts the second.